The edit control lacks three ordinary behaviours. The mouse pointer over it is not the text I-beam. Dragging the mouse with the button held does not select text. When focus leaves the edit, its caret is not taken away and it is not redrawn. It should act like a normal text box: I-beam pointer, drag to select, and no stray caret after focus moves on.

Today TCustomEdit only acts on MouseDown, where it moves the caret to PosAtX(x) and extends the selection when Shift is held. Moving the mouse afterwards does nothing, so a drag selects nothing. Controls now carry a cursor value, set with SetCursor, where 0 means the window's default arrow. The constructor never sets one, so the edit shows the arrow. I will set the I-beam from win::LoadCursor(win::IDC_IBEAM) in the constructor. I will also override MouseMove so that while ControlState() has cst::LButtonDown it calls MoveCaret(PosAtX(x), true). Reusing MoveCaret's extend flag keeps the selection anchored where the press put it, which matches the existing Shift-click logic.

For focus loss I override DoExit. I destroy the caret only if the handle exists and win::GetCaretState().hwnd is our Handle(), because the caret is shared and another control may already own it. Then I invalidate so the paint drops the focus look, probably including the selection. Both overrides need declarations in the header. A test should check the I-beam pointer when hovering over the edit, as the form test does.